The receipt-building sources don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, probably 100. Constructor initializer lists are packed onto one long line. Some one-line function bodies and single-statement `if`/`while`/`for` bodies sit on the same line as their header. In the standard receipt, the include order inside one block also differs from the usual layout. I want these files to match the project style so reviews and diffs stay readable, with no change to what any receipt prints.

The standard receipt builder, the score receipt builder, the punch-list receipt and the dispatcher that picks a course and builds the score receipt all show the same problem. Their long calls to `line(...)` are written on one line, and with format strings and several `.c_str()` arguments they reach far past the width the rest of the tree uses. `StandardBuilder` and `ScoreBuilder` each initialize four or five members on one line. `located` in the score builder is a one-line function. Several loops and conditionals, such as the extra-punch `while` in the control matcher, the club lookup in `addRunnerLines`, and the five-codes-per-row loop in the missed-course listing, keep their body on the header line.

There is no functional need here, only consistency. I want these files to look as if the project's formatter had produced them, so that later real edits don't pull in unrelated whitespace churn. The approach is to rewrap by the formatter's rules rather than hand-pick break points. Arguments move to a continuation aligned under the opening parenthesis where they fit. Otherwise the call breaks right after `push_back(` and continues one indent deeper. Initializer lists that no longer fit go one member per line. Single-statement bodies move to their own line without gaining braces, because adding braces would be a style decision beyond plain reformatting.

In the standard receipt, the `core/tables/Competition.h` include sits above `<algorithm>` inside the same block. I am moving it below so the block follows the ordering the formatter applies. This matters only for looks, and it doesn't change which headers are pulled in.

The one real risk is changing behaviour by accident. Every string literal has to stay byte-for-byte the same: the Cyrillic patterns, the padded "Result   :%-8s" and the exact spacing in the Russian finish-station pattern. The printed receipts depend on those widths. The argument order of each `line` call must not shift either. `pacePerKm` keeps its 64-bit multiply before the divide, and the score builder's pace calculation keeps its cast chain exactly, splitting only at the operators. The expression for `shown` and the `std::min<int>(..., kMaxControls)` bound stay unchanged. Because the Cyrillic literals are multi-byte, their visual width and byte length differ. I should accept the breaks the tool chooses rather than fight it.

Nothing outside these receipt sources needs to change. No signatures move, only their layout, so callers of `standardReceipt`, `punchListReceipt` and the score path are unaffected. The other files in the receipt area probably need the same pass, so it makes sense to run it across them together.

For verification, the existing receipt tests should pass without touching a single expectation. That is the point: any test that pins the exact text of a standard, score or punch-list receipt catches a mangled literal or reordered argument. If coverage is thin, a worthwhile check builds each receipt kind for a runner with extra punches, a relay previous leg and speeds enabled, and compares the lines against a recorded reference. A check that running the formatter again produces no further changes would also confirm the files are now stable.